When one step of a tool's start fails, the user gets a box owned by that tool's window. Nothing yet makes sure the rest of the start still runs. The dialogue tool may have no project folder. The character tool may be unable to make its set-up folder. The explorer may find a file where its alias folder should be. In each case the window that opens must be complete and its pages must work. A failure in one step must not leave a half-built window that the user can't get around in. This needs to be pinned down for Serif, PSD and Explorer.

The existing test, AFailureWhileAToolStartsBelongsToItsWindow, only checks who owns the failure box. It starts the tool, waits for the box and calls ExpectOwnedBy. It never touches the window afterwards. A start that stops at the failing step could still pass it. I want a second, table-driven test. Each case breaks one start step, says what the box should read (or that no box comes), and then uses the window the way a user would.

For Serif I remove owner write from GetAppFolder("Serif"). I start the tool under p2test::TUnprivileged, so a privileged test user can't write past the permission anyway. The privilege drop covers only RunByArg, so the rest of the test runs normally. The box should read "プロジェクトフォルダを作成できません: " followed by the folder. After it, the panel manager should be on spProject with an empty project list, and only the spProject page button should be visible. Clicking 台本 should keep that page. Then I give write permission back and click the 追加 caption to add a project. Double-clicking the project must open spScene. After that, 台本 and 配役 must switch pages, which shows that the missing folder did not break the page switching. One risk: if an assertion fails before the permission comes back, the folder stays read-only. The test environment probably cleans up its own temp folder, but I should check that.

For PSD I write a character list whose picture has moved away, plus a face list with two expressions. In the app folder I put a plain file named "Chara" where the set-up folder should be made. The box should say "フォルダを作成できません: " with that path and a trailing slash. Even so, Faces() should hold both expressions. The 表情 button should bring page 1 with two items in the face list view, and 立ち絵 should go back to page 0 with the PSD frame visible.

For Explorer, an Alias file that is not a folder is only asked for at a later start. So this case expects no box at all. For the "no box" branch I process events once and check that the watch saw nothing. The history should hold one entry, the Pictures folder under HOME, and clicking it should keep the explorer there. The streamed Seen()[0] in that check is only evaluated when the expectation fails, and at that point the vector is not empty.

To click through the windows I need shared helpers. The ClickCaption in the dialogue tests moves into the ToolWindows header under p2test, and the old callers use the new name. I also add a ClickToolButton that finds an action by its text and clicks its widget. It processes events first, because a tool bar lays out newly shown buttons late, and it returns false when the button is not shown. The cases rely on accessors such as PanelManager, FrameProject, PageButton, FrameChara, PageSwitch, FrameFace, FramePSD, Faces and FrameHist. I still need to check that the forms expose all of them, and add any that are missing.

Alongside this test, the editor-side test should cover the dialogue tool started from the editor's button by an unprivileged user. Once the box is answered, only 台本 should show, and the project list should be visible and empty. That checks the same outcome through the path real users take.